Several source files define file-local helpers in anonymous namespaces under the same generic names: `kPi`, `WhiteWithAlpha`, `kScreenHeight`, `Device`, `Bind`, `White`, `R`. When those files are compiled together in one translation unit, as a combined or unity-style build probably does, the names collide and the build fails. The bodies also differ: one pi constant is 3.14159265f and another is 3.1415925f, and one alpha helper clamps while others mask. The combined build should compile cleanly, and every file's drawing must behave exactly as it does today.

In the open-book drawing code, `kPi` is 3.14159265f. It drives two things: the front-cover rotation, -180 * (0.5 - 0.5 * cos(kPi * open)), and the bookmark highlight alpha. `WhiteWithAlpha` in the same file clamps alpha to 0–255 and ORs it into the top byte over white. Other files each have their own `WhiteWithAlpha`, `kPi` or similar. Anonymous namespaces only keep names apart between translation units. Once files are merged into one unit, these become redefinitions of the same name.

I could move a single pi constant and a single white-with-alpha helper into a shared header, which looks tidier. But the copies are not identical. This file and the panel code clamp the alpha, while the list box and the round button take `alpha & 0xFF`, which wraps out-of-range values instead. The panel's pi is 3.1415925f, not 3.14159265f. Merging them would quietly change results, for example wherever a computed alpha falls outside 0–255. So I give each helper a name scoped to its file: `kOpenBookPi` and `OpenBookWhite` here, and `ListWhite`, `RoundButtonWhite`, `kMouseScreenHeight`, `PictureDevice`, `BindIfAny`, `kPanelPi`, `PanelWhite` and `PanelRandom` elsewhere. This is a rename only, so every call site has to switch to the new name, including the bookmark loop and the cover rotation here.

The clamp matters in the bookmark loop. The alpha there is 255 * (1 - cos(highlight * pi / 2)), which exceeds 255 if a highlight value goes above 1, so I must keep the clamping version in this file. I should also check whether other files still share a generic name that would collide in the same unit. The test is that the combined build compiles, and that cover angles and bookmark alphas for a few open and highlight values match the current output exactly.